The result screen, like the other screens, takes the whole application services bundle and reaches into it for the saved-host manager, the expiry reminders and the clock. This hides what the screen really depends on and makes it hard to build in isolation or in tests. Each screen should receive only the collaborators it actually uses. Headers should also be included by their module path.

Today ResultViewController holds an AppServices reference. It uses it in three places: showValues records the check through savedHostManager with services.clock(), refreshMonitoringButton asks savedHostManager whether the host is monitored, and monitoringButtom builds a MonitoringToggle from savedHostManager and expiryReminders. That is all it needs. So I give it a SavedHosts value, which carries the manager and the reminders, plus a Clock, and I pass both through the constructor. I store the clock by moving it in. I am doing the same across the other screens. HostListScreen takes CheckRequests and SavedHosts. MonitoringHosts also takes the recheck service, the notification centre and a clock. ViewController gets its dependencies explicitly. I don't leave a thin AppServices accessor in place, because that would keep the whole bundle reachable.

The header now includes ScreenInputs.h and Clock.h instead of forward-declaring AppServices. Every include except the generated ui_ResultViewController.h moves to the module-prefixed form, which probably needs the build's include paths to allow it. Whatever constructs ResultViewController must now pass the hosts and the clock, and those call sites still need a look. A test should build the screen with a fake clock and a host manager. It should check that showValues records the check with the fake clock's time, and that the monitoring button label switches between "Start Monitoring" and "Stop Monitoring".